The store the importer writes today only supports headword lookup. Nobody can search for a word that appears inside an entry's explanation. We want the store to also carry a full-text index of the visible text of every entry, built in the same run and the same all-or-nothing transaction as the rest of the store. Some texts are shared by several entries, such as a GCIDE article that also explains phrases. Each shared text should appear in results once, under the entry it actually heads rather than under one of the phrases.

Right now StoreWriter inserts each text as a compressed blob, records entries with their text ids, and collects Pending rows (normalized headword, dictionary id, entry id) so that Finish can sort them into the global order. It also writes the headwords table and the index file. Nothing keeps the visible text, so there is nothing to search. I'll create the full-text table alongside the others and give the writer a FullTextWriter backed by a side file next to the part file. In AddText I extract the visible text with EntryText::Visible and hand it to that writer. Texts can be large, so holding them all in memory until Finish is not an option.

The hard part is that one text can belong to several entries. It should be indexed once, under an entry that makes sense. My rule: take the entry whose headword the text's heading begins with, preferring the longest such headword. If none matches, fall back to the first entry in the global order. For that I need a cheap heading key per text, stored back to back in one string with end offsets, which is far lighter than a string per text. I also need a small per-text record of the best pending index and its length, kept up to date as AddEntry runs. Only after the order is known can WriteFullText map texts to ranks.

The heading key is alphanumerics lowercased through ICU and capped at 64 bytes. It is meant to survive stress marks and punctuation. AddEntry must now reject a text id that was never added, since it indexes those arrays. The destructor has to release the full-text writer first. Tests should cover a shared text that lands under its own headword, the fallback to global order, and an interrupted run that leaves the previous store alone.